Several entry points on the control still do nothing but report that they are not built yet: OpenGarTrip, PrintWayPointList, SearchAllTrackFiles and ReferencePhoto. The window's combine button and the one-step "RunAllBtn" also do nothing. Users and scripts cannot match photos to a track, search a folder for track files, write or print the waypoint list, or open a GarTrip file. These should work as the interface promises, so that the geotagging workflow can run from start to end.

Today the control's constructor wires the drop intake, the toolbars and the field handlers, and then calls startUp. OpenGarTrip, PrintWayPointList, SearchAllTrackFiles and ReferencePhoto each only call notBuiltYet. The pieces that do the work now exist as members of Impl. matchingRun pairs photos with track points. wayPointWriter prints the list and hands its written file to openGarTrip. oneStepRuns handles the "read track, load photos, combine, write" flow and the folder-wide track search. So this file mostly routes calls to those members and does not hold any logic of its own.

In the constructor I call matchingRun.wire() and wayPointWriter.wire() so their buttons get handlers. I also add a click handler for "RunAllBtn" that calls oneStepRuns.runAll with the common dialog. runAll can throw PelmarkError, for example the Busy error that combineTrackPhotos raises when a run is already in progress. An exception should not escape an event handler, so I catch it there and show it with showWayPointError. The outside calls that can run long, PrintWayPointList and SearchAllTrackFiles, get a StopRequest::OutsideAction guard, the same as BildInBox already has. OpenGarTrip passes the platform, the garTripPath member and the caller's FileName to openGarTrip. ReferencePhoto returns what matchingRun reports.

Tests should check four things. RunAllBtn runs the full chain. A second run started while one is active shows the error instead of crashing. SearchAllTrackFiles returns "NotFound" when FilePath is empty and "Found" otherwise. OpenGarTrip receives the given name. A larger benchmark of RUN over many photos is also worth having.